Every server source (Firebird, MariaDB, ODBC and probably others) builds its own date-filter condition, its own column list and its own row count. The copies can drift apart. The date-filter rule should be written once, so that each backend filters export and count the same way.

Right now FirebirdSource::where and MariadbSource::where each put together the same three-way condition. When a `from` date is set it is ">=". When a `to` date is set it is "<=", joined to the first with AND. When neither is set it is "IS NOT NULL". The only differences are how the column is cast to a date and how a bound becomes SQL: Firebird pushes a ? parameter, and MariaDB sets a session variable. I want one helper in the shared header that takes the date expression and two callbacks that return each bound's SQL and bind its value. The default comparison for the upper bound is "<=". A backend can pass "<" when its `to` callback gives the next day, which probably suits a source that compares timestamps rather than casting to DATE. Callbacks keep the binding style with each driver, whereas a single parameter vector could not cover MariaDB's session variables.

A few cases need care. When only `to` is given, no " AND " may lead the condition. When neither bound is given, the result must be the column IS NOT NULL. The `where` methods, `column_info`, `count` and the new `export_columns` all move into ServerSource, so each source overrides `where`. The ODBC source renames its result-description struct to Field so it does not clash with the shared Column. Tests should cover from only, to only, both, neither, and the "<" variant.